Opening a floppy target carries its failure reason as a bare POSIX errno, and the check for a busy, mounted medium compares that number against EBUSY directly. Backends report failures in a platform-neutral way now, so opening a drive or device should do the same. A busy medium should still lead to the mount location being reported.

Today cfd_opentarget declares an int error and passes it to either open_device or open_exclusive, depending on whether a device path was given. On an invalid handle it resets the disk, stores the error in last_error, and looks up the mount location only when error equals EBUSY. The backend interface now hands back a platform::SystemError, and the POSIX backend wraps errno through platform::posix_error. The local therefore has to become that type. The EBUSY comparison then has to go through platform::is_busy, so a backend that reports busy with a non-POSIX code still counts as busy. With errno no longer used here, the cerrno include can go.

disk.last_error has to accept a SystemError, and its declaration and its readers probably still need a look. Tests should pin two cases. First, an EBUSY refusal sets last_error and fills mounted_at from mounted_at or device_mounted_at. Second, any other refusal leaves mounted_at empty after the reset.